Saving edits to an INI file can corrupt it when a section header carries a quote that opens inside the brackets and closes after them, as in `["a]b"`. Once that section is renamed, the leftover text reopens the quote. Untouched lines must stay intact.

Today `IniDocument::parse` records only `nameBegin` and `nameEnd` for a section line, so `valueBegin` and `valueEnd` stay at their defaults. When a section's prefix changes, `Patcher::editLines` replaces just the name with `IniDocument::sectionName(path)` and leaves everything after the closing bracket in place. In `["a]b"` the quote opened before the bracket closes in the trailing `b"`. Once the name is rewritten, that trailing quote stands alone and opens a new quote. Reading the file back then probably goes wrong from that point on.

Escaping or rewriting that tail would be fragile, because it only makes sense next to the old name. So I let a section line's value range cover the rest of the line from the closing bracket, with trailing blanks trimmed. On a rename I replace that range with a bare `]`. If no bracket closes the line, the range is empty at the line's logical end, so the rename still writes one `]` there. The field comment needs updating to describe this meaning. The new test row should include a leading comment and a second section, so it confirms that only the renamed header changes.